vis_ModelDelete still cannot end everything a model holds. A table of materials or element properties with entries, or a non-empty solution-property list, gets "No end operation" reported instead of being freed. vis_ModelElemThickness is also too narrow. A shell element whose thicknesses come from its element property, with no element data of its own, gets zeros. Models read from real decks keep their shell thicknesses in the property, so deletion should end materials, element properties and steps. A shell element without its own thicknesses should get its property's corner thicknesses.

Today vis_ModelDelete passes no end function for the VIS_OBJ_MPROP and VIS_OBJ_EPROP tables, so any entry in them is reported as having no end operation. For the solution-property list it checks the highest index and, if the list is not empty, sets SYS_ERROR_OPERATION and reports objecttype VIS_OBJ_SPROP. The list itself is then freed but its members are not. vis_ModelElemThickness looks up the thickness element data, asks vis_ElemDatHasData for the element, and returns when there is none or when the element has no nodes. A shell whose thickness lives only in its property therefore comes back all zeros.

For deletion the fix is plain. The MProp, EProp and SProp headers have their own end functions, so I add small wrappers of the kind EndCoordSys already has, pass them to EndTable, and walk the step list with vsy_ListForEach before ending it. That is better than keeping the "no end" report for the list, because a model that owns steps should clean them up like any other table.

For thickness, the fallback order is the main design point. The element's own element data wins, but only when its first value is non-zero. A first value of 0 means "none given", and the property's corner thicknesses apply. Without element data, the element's property id decides: it is read from an element association (type 2 in the tests, probably the property id) and looked up in the EPROP table. That property must be of the shell class, defined as 2 in the tests. A property of another class, or an id with no entry, gives zeros, and so does a model with no property table at all. I plan to lift the read-whole-then-keep-n logic into its own helper, CopyElemDat, so the element-data path and the fallback check stay readable. The helper reads into a 64-value local buffer, falls back to an allocation when the data is longer, and reports SYS_ERROR_MEMORY "Malloc thickness" if that fails. The early return then depends only on the node count, not on the presence of element data.

Edge cases follow from this. The output must be zeroed before any fallback, so a solid element with 8 nodes returns 8 zeros, not whatever the caller left in the array. Clearing the element data's first value to 0 after it was set must send the element back to the property. Changing the element's property id to one not in the table must give zeros again.

The tests need to change with this. The delete test should now fill a material, a shell element property carrying a user value, and two steps, and still expect no report. The test for kinds without an end operation can no longer use materials. I switch it to the VIS_OBJ_ICASE table, which still has no end operation, so the expected text becomes objecttype 2340. The element-data setup in the delete test moves into a SetThicknesses helper that returns the vis_ElemDat, so the new test can change its values afterwards.

The new test should pin down the whole sequence on one model. It should cover no property table, a shell property giving its four corners to the quadrilateral, a solid-class property giving eight zeros, and an unknown property id giving zeros. It should then cover element data with a non-zero first value overriding the property, and a zero first value falling back to the corners. It should end with no report and a clean delete.